The program's data source registration check only looks at system data sources. The driver manager, though, resolves a name by looking at the user's entries before the system's. So a user entry with our name, possibly spelt in another letter case, can hide a correct system entry, and the program then reads the wrong file or the wrong spelling. Registration should look at the entry that will actually be read. It should leave that entry alone only when its name matches exactly, with case. A user entry in another case should be rewritten for the user.

Today ensureRegistered asks SystemDSNs whether our name is present with exact case. If it is, it returns Present. Otherwise it calls Create_dsn. SystemDSNs walks the driver manager's list starting at FetchFirstSystem and collects the non-blank names. User data sources are never consulted. The driver manager prefers a user entry over a system one of the same name, so the check can report Present while a user entry is what actually gets read. That user entry may point elsewhere or be spelt in another case, such as "dsnzpt" against "DSNZPT".

I'll generalise the enumeration so it takes the starting direction. SystemDSNs keeps its signature by passing FetchFirstSystem, and I'll add the user direction, SQL_FETCH_FIRST_USER, which is 31. A small helper then finds the first name that matches ours case-insensitively. That first match is the spelling the driver manager resolves, and the helper returns it as listed.

Decision logic: the user entry wins if one exists, and otherwise the system entry. If the winning entry equals name() exactly, return Present. If there is no user entry at all, fall through to Create_dsn as before, so the system-first behaviour is unchanged. If a user entry exists in another case, I won't go through Create_dsn. Creating a system entry would still leave the user's one shadowing it. Instead I'll rewrite the user entry in place with writeEntry(ODBC_USER_DSN, userIniFile()) and return User. On failure I'll fill whyNot with a message that names the data source and the writer's reason, and return Failed.

The header comments on Registration and ensureRegistered need updating so they describe User covering the case-fix situation. Tests should cover several cases. An exact-case user entry must be left alone even when no system entry exists. A differently cased user entry must be rewritten for the user even when an exact system entry exists. With no user entry, the behaviour for system entries must stay as it was.